The station's web API can only return the newest files of one night. It has no way to page back through older files. A client also can't find out which nights exist, and it can't show a file's saved time in the station's local time. Browsing a long night, or an earlier night, needs these.

Right now listNight walks the night folder's list from the end and keeps up to `newest` servable names. filesJson reports each file's name and saved time. Any older page is out of reach, because the walk always starts at the last name. The simplest paging key is a file name. I add a `before` query parameter and skip any name that SequenceFolder::compareNames orders at or after it. That way "newest before X" follows the same folder order that the lists already use, not modification times. The skip runs before the servable check, so the page limit still counts only files that are actually served. Each entry also gets `utc_offset_s` from platform::localUtcOffsetSecondsAt at its saved time, so a client can show local times correctly across offset changes.

I also want a `nights` endpoint that lists the night folders, newest first, with their file counts. It should ignore folders whose names aren't valid night dates, such as "2024-06-2x". Empty nights still appear, with 0 files. The test should pin several things. With limit=1 and before the newest name, the page holds exactly the next-older file and not the newest. It should not reach the one below that either. Every entry carries the offset field. The exact nights JSON, including the empty and malformed folders, is checked as well.